The reference streaming server can't stress a client's incremental parser with a long stream cut at unpredictable places. Today the body is either sent piece by piece or re-cut into slices of one fixed size, and every gap between chunks costs the full delay. A long run would be uneven only on a regular grid, and it would also be slow. A new "many-events" scenario should send thousands of short events, each with multi-byte UTF-8 characters. The slices should vary in size so that lines, events and characters break anywhere, and the run should finish quickly.

Right now Reslice joins the pieces and cuts them at a fixed stride of InSliceBytes. DeliverChunked only calls it when SliceBytes is above zero. After each piece the send step waits DelayMs whenever DelayMs is positive. For a scenario with thousands of events, that means every boundary lands at the same offset modulo the stride, and a wait follows every chunk. I want cuts that vary from slice to slice in where they fall, but that are reproducible, so a failure can be replayed.

I'll give Reslice a second mode: a slice size of 0 means the slices are awkward. The size for each index is 1 + (Index * 37) % 89, which gives slices of 1 to 89 bytes in a fixed odd order. There is no randomness, so every run cuts the same way. The loop now tracks the offset itself and adds each size as it goes, because the step is no longer constant. This reuses the existing path instead of adding a second resplitter. DeliverChunked turns the mode on when bAwkwardSlices is set, and that flag overrides SliceBytes. The short final slice comes from substr clamping at the end of the string.

To keep runs short, PauseEveryPieces makes the wait apply only when the cursor's Next is a multiple of that number. A value of zero or less keeps the old behaviour of waiting after every piece. The plan header needs both fields, and the scenario table needs the new entry, the event count header and a 1 ms default. A test should check that the re-joined slices equal the original body and that every slice is between 1 and 89 bytes. It should also check that the parsed events and their multi-byte text come through intact.